The address book view tests only exercise the older phone family. The fixture always writes a settings file naming "S45i(Europe)" and creates that folder, so nothing checks what happens when the configured phone belongs to the newer family, such as "S55(Europe,Latin America)". That family gets its own address book window, with its own header, read command and task-pane menu IDs. A regression there could slip through unnoticed. I want coverage that starts the main frame with a newer-family phone and checks the right view, the read result and the context actions.

Right now the fixture's SetUp hardcodes the phone type twice. Once is inside the settings text written to setting.ini under [User]. The other is the directory it creates with mkpath. Every test therefore boots CMainFrame as an S45i user and lands in CAddrbookWnd. To test the newer family without copying the whole fixture, I'll make the phone type a virtual hook, PhoneType(), that returns "S45i(Europe)" by default. SetUp builds both the settings line and the directory from it. A subclass then only overrides PhoneType() to return "S55(Europe,Latin America)".

SetUp is running when PhoneType() is called, not the base constructor, so the override dispatches correctly. The settings write concatenates a C string literal with a QByteArray from toUtf8(), which yields a QByteArray that QFile::write accepts. The parentheses and comma in the S55 name should be fine as a directory name via mkpath. The settings parser treats the value as the text after '=' on the line, which is probably fine, but worth a quick check for the comma.

State isolation matters. ResetStore clears TheAddrbookData's phone and local lists, but the newer family keeps its records in TheS57AddrbookData().m_phoneList. If I don't clear that too, cards read in one test leak into the next. So ResetStore also clears the S57 phone list. It runs in both SetUp-adjacent and TearDown paths via the same static helper.

For the new test I want to pin down several things. First, the active view is a CS57AddrbookWnd and its header bar title reads "S57Addrbook Header". Second, a queued "GetVCF_S57" read with cards "Zed" and "Ann" comes in through ID_S57ADDRBOOK_READ_PHONE, and the test waits until the worker is idle and two tiles exist. Third, the title shows "Phone address book  ( 2 )" and the first tile is "Ann", which proves sorting by name and not by record index. Finally, clicking a tile selects it, and then task pane group 1 lists exactly "New addressbook", "Modify", "Delete" and "Sync to local", with the command IDs 32832 through 32835. Comparing the joined text=id strings catches both wrong labels and IDs accidentally borrowed from the older family's menu.

The test relies on the existing helpers FrameView, ActiveView, QueuePhoneRead, Card<T> and WaitUntil, so Card and QueuePhoneRead need to be generic over S57AddrbookRecord. That probably needs a look if they were written only for the older record type. It also needs the S57AddrbookWnd header included.